A client can open many control connections from one address and never log in, and such silent connections stay open indefinitely, holding the connection table. The server should bound both the per-address pending count and the time allowed to log in. It should also report clearly when new connections cannot be accepted.

Today TFtpHost admits any client that passes the existing checks in FtpServerClientConnect and keeps it until the client leaves. Nothing counts not-yet-logged-in connections per address or closes one that idles before login. I am declaring three private members in the header. PendingFrom counts the other connected, not-logged-in connections from the client's PeerAddr. The connect handler refuses with "421" when that count reaches MaxPendingIP, before any "220-" line goes out. CloseSlowLogins runs from the timer, using SecondsSince on GreetingTick against LoginTimeOut and calling CloseLater. AcceptTrouble logs when accepting fails and when it recovers.

A limit of 0 must disable each check. The counting should exclude the connecting client itself and skip sockets that are not wsConnected. The settings file and TSettings need the new keys. Tests should pin down that the tenth pending connection is still admitted at the default limit and the eleventh is refused. They should also check that an idle connection is closed once LoginTimeOut passes, while a logged-in one is kept.